The test file does not match the project's formatter. The `<filesystem>` include sits ahead of `<sys/resource.h>` instead of after it. Several trailing comments in the rebased-names case table in `LayoutFileTest` are padded to columns the formatter would not choose. Running the formatter currently leaves this file changed. It should come out clean, so that real edits are not buried in whitespace noise during review.

The header block right after the gtest include lists `<filesystem>` first and then `<sys/resource.h>`. The formatter evidently wants these two in the opposite order. My guess is that this is not a plain lexical sort, since `f` comes before `s` even once the `sys/` prefix is weighed, but I haven't confirmed the project's include-category rules. So I only swap these two lines and leave the `<csignal>`/`<cstring>` group after them untouched. In the `cases` array of `RebasedNamesFollowTheFileAndAnOverlongOneRefusesTheSave`, four rows carry trailing comments with hand-picked padding. The formatter aligns comments across consecutive commented lines and otherwise uses two spaces. Two adjacent rows, "now a whole path" and "shortened against the new one", therefore share one column. The first row and the "whole paths: shortened only" row are isolated, so each gets two spaces.

Rather than tune the spacing by eye, I want the result to be exactly what the formatter produces, so a later run is a no-op. Nothing changes in the data itself: every folder, name, layout path and expected stored string stays the same. The loop over `cases` is also untouched, so the test checks the same behaviour. There is no new test to write. The check is that the file compiles and this test still passes as before, and that re-running the formatter reports no diff.